The window classes and their headers still carry terse names such as Form1, FrmTaxInfo, FrmW4 and DialogState, and they sit in top-level folders like employee/, state/ and paysheet/. None of these names say what the window is for. Someone reading a test has to already know that FrmTaxInfo is the employee profile or that Form1 is the pay sheet. The forms should be renamed for what they show, grouped together under one place, and every caller should be brought along. The behaviour must not change.

This test file drives a tax-year session through the application's windows. Today it includes employee/frm_tax_info.h, employee/frm_w4.h, employee/new_open_save.h, paysheet/calculate.h, state/dialog_state.h and state/state_method_table.h. It reaches the windows through App accessors named frmTaxInfo(), frmW4(), dialogState() and form1(), and it holds them as FrmTaxInfo&, FrmW4&, DialogState& and Form1&. Those names tell a reader nothing. The profile screen is called "tax info", and the pay sheet is just "Form1". That is the whole problem. The arithmetic and the refusal messages are fine.

The rename is spreading across the project. The forms move under forms/, and each class is named for its job: ProfileForm, W4Form, StateForm and PaySheetForm. The accessors follow the same pattern: profileForm(), w4Form(), stateForm() and paySheetForm(). Other callers are changing the same way. The view-case table now uses PaySheetForm and SaveEmployeeForm. The screenshot list uses paySheetForm(), payDatePickerForm() and aboutForm(). The Qt session test uses profileForm() and stateForm(). In this file I only need to update the includes, the type names, the accessor calls, and the nested enum reference, which becomes StateForm::MethodBox::Oregon.

I could have kept the old names as aliases, with typedefs and forwarding accessors, so that callers migrate slowly. I prefer a clean cut. Two names for each form would be more confusing than the one bad name we have now, and every caller is being touched in this pass anyway.

The member names inside the forms stay as they are. That covers pressMethodBox, OKButton_Click, cmdW4_Click, optForm2019, optForm_Click, txtHourRate, txtWeek, txtAmount and mnuUserInfo_Click. The renamed classes still expose them, so the tests that poke controls do not need rewriting. One call in this file, OpenUser(next), is unchanged. I expect it is declared in the new_open_save.h header, which now lives at forms/employee/new_open_save.h. The header formerly included as paysheet/calculate.h has moved to forms/paysheet/calculate.h. I should also check the include order, because the forms/ entries now sort ahead of paysheet_fixture.h.

The tests themselves should not change in meaning, and the existing assertions are the proof. The Oregon refusal must still produce exactly "The Oregon method holds the state's 2018 law and cannot work out a pay date in 2026." The W-4 session must still survive an exit and reopen with w4.from2020 set. A W-4 with a bad amount must still save nothing. If all of these pass unchanged, the rename altered no behaviour.